When converting the monthly file, every change of employee makes the run restrict and re-read that employee's histories and tax bases. A long file pays one set of reads per employee. The histories should be read once per company per run, the way the register file reads them. The tax bases should be read only for an employee whose line actually writes them.

Today `checaCadastro` re-reads on every employee change when `SubTipo_Arquivo` is "S". It restricts `zvcFun`, `ZvcSal`, `ZvcLot` and `zvmbss` to the company plus `Codigo_Cadastro`, so nothing read for one employee is kept for the next. I will drop that block. The histories will instead be selected by company through the existing `selecionaEmpresa` memory and their rows found by employee. The contract history `zvccad2` also leaves the eager selection and is selected by the first line that writes it. For `zvmbss` a company-wide read would be wasteful, so I add `selecionaFuncionario` for the line that writes the tax bases to call.

`selecionaFuncionario` shares the per-view memory in `empresasNasVisoes`. It stores "empresa/cadastro", so the entry cannot be mistaken for a bare company code. It skips the read only when the view is active, its `reading()` still matches the stored one, and exactly that selection is held. It fills the first two keys, so the view needs at least two keys. The test should check that each history's query params are just {"0001"} and that `zvmbss` holds {"0001", "0000102"}.